Recycling an I/O request packet still allocates heap memory on every use. Resetting the per-location bookkeeping rebuilds it from scratch each time, and each location keeps a growable list of dispatch return statuses. That list allocates when the first status is recorded. On the receive path, requests are reused constantly, so this causes steady allocation churn there. Per-request bookkeeping should allocate once when a request is set up, and reuse should only clear it. The pending-rule checks on returned statuses must keep working as they do now.

Today `reset_locations` calls `assign` with `StackCount + 2` fresh `LocationRecord`s. Each record holds a `std::vector<NTSTATUS> returned`, and `IoCallDriver` pushes a status into it whenever a dispatch routine returns before its location has completed. `IoCompleteRequest` later replays those statuses through `check_pending_rules` and calls `clear()`. Assigning default-constructed records replaces every inner vector, which throws away any capacity it had, and the next `push_back` allocates again. So a recycled request allocates on almost every round trip, even when the stack count hasn't changed.

I'll change `returned` into a small fixed array with a count. Then a `LocationRecord` owns no heap memory, and resetting it is just a copy of a default value. The number of returns per location is small: usually one, and more only when a driver skips its own location. A bound of four seems generous. I could keep the vector and clear it in place to keep its capacity, but the first use of each record would still allocate, and the record would stay non-trivial. `reset_locations` will resize the outer vector only when the count actually differs, then fill the records with defaults. If a request is reused with a different `StackCount`, it still reallocates, which is acceptable.

Edge case: if a location collects more than four early returns, the extra statuses are dropped and never checked against the pending rules. I'll guard the write so that case can't overrun the array. `IoCompleteRequest` replays entries up to `returns` and then resets the count to zero. A test should check that pending-rule violations are still caught whether completion happens before or after dispatch returns, including a skipped location that records two returns. A second test should reuse a request with the same stack count and confirm no allocation happens after the first setup.